When a meet timed by Omega is opened through the window, the Omega capture does not start. It starts only at start-up or once the set-up dialog has been opened. So after a meet of another timing system has stopped the capture, switching back to an Omega meet leaves the console unheard. The same happens when a new meet is created in a folder whose settings name Omega. Any meet timed by Omega should be heard whenever it is open, exactly as at start-up. That includes its five-second polling.

At start-up the window reads the meet folder's timing system and, for Omega, starts Timer1. An existing test pins this down. Opening another meet through openMeetDatabase, or creating one from mnuCreate, probably does not run that same decision again. Opening a Colorado meet stops the capture, and nothing restarts it when an Omega meet is opened later. Until someone opens the set-up dialog, the console is silent. The fix belongs in the window code that opens or creates a meet. That code should apply the same rule start-up uses: start the capture when the folder's settings name Omega, and keep it stopped otherwise. Tying it to the point where the workspace changes is better than patching each menu path separately. Both opening and creating end up there, and that path still needs a look to confirm it.

The test builds three folders, colorado, omega and new, each with a rivo6.ini naming its system. It starts on the Colorado meet, where Timer1 must be inactive. It then alternates between Omega and Colorado twice, so one pass catches both a start that never happens and a stop that never happens. Whenever the Omega meet is open, it checks that the timer is active with an interval of 5000.

Next it creates Spring.sqlite from a .hyv file in the Omega-named "new" folder and expects the timer to run. At the end it calls stopOmega so the capture does not outlive the window. Worth watching is that reopening the meet that is already open must not start a second capture or lose the running one. The workspace path assertion before each timer check guards against a silently failed open being mistaken for a stopped timer.